The region check reports a failure for some edits that only insert text. This happens when the inserted text sits next to bytes that look like it, such as the indentation of the following line. Only bytes that the edit truly wrote should count as changed, so that valid edits are not rejected.

Right now `region_check_failure` takes the longest common prefix of `text` and `edited`. It then takes a common suffix capped at the bytes the prefix left over. That gives one particular alignment. When inserted text sits beside bytes like its own, for example spaces before the next line's spaces, the prefix can consume those spaces. The capped suffix then stops short, and the changed region ends up covering bytes of the following line that the edit kept. The check treats those bytes as written, but they are really read bytes, so it reports a spurious failure.

A byte the edit surely wrote differs from `text` in every alignment. So I take the prefix and the suffix each as long as they go, without capping one by the other. Anything matched by either one is not surely written. With overlap allowed, `prefix + suffix` can exceed `edited.size()`, and the existing early return catches that. I still need to check whether later code computes `text.size() - suffix` or similar and assumes it is at least `prefix`. A test should insert a line whose leading spaces match the next line's indentation and expect no failure. It should also confirm that a real change inside the span still fails.